The header that declares ProgramState and ProgramOptions does not match the project's automatic formatter. Its trailing comments are hand-aligned to one wide column across each whole struct, so every run of the formatter rewrites the file. Several other sources show the same drift: test tables, the interpreter's instruction enum and switch, macros, and other structs. The result is noisy diffs and a format check that cannot pass cleanly. I want these files to be byte-identical to the formatter's output, so that later changes show only real edits. There should be no change to any declaration, type, or comment wording.

Today the ProgramState and ProgramOptions structs push their trailing comments out to one shared column. That column is chosen by hand for the whole struct. Members without comments, such as requestedSlot, saveName2, saveValue and lastKey, sit between the commented lines, but the padding still assumes one alignment for the entire block. The formatter does not see it that way. As far as I can tell, it aligns trailing comments only within an unbroken run of commented lines, and an uncommented member ends that run. So saveName1, whose neighbours carry no comment, gets just two spaces before its comment. The groups above and below it each align to their own longest member.

The drift is not limited to this header. The options test has initializer tables with extra padding. The interpreter source has macros, the XOP_ enum comments and the BinIndex switch, whose case labels the formatter wants indented one more level. The SAR, Cockpit, CockpitSystem and ScriptValue declarations have the same trailing-comment padding. I want one pass over all of them, so the tree is consistent and a format check in CI or a pre-commit hook comes out clean. A partial pass would only move the noise into the next person's change.

I could instead change the formatter's configuration to tolerate the hand alignment. That would mean arguing the style per file, though. It probably still could not reproduce a column that spans uncommented lines. Accepting the formatter's output is cheaper and removes the question for good. It also means nobody has to pad comments by hand when they add a member later.

The important constraint is that nothing but whitespace moves. Member order, types and names in ProgramState and ProgramOptions must stay exactly as they are. The same goes for the comment text: notes like "1: the next CL_GameLoop loads slot startScene mod 100" and "SysProfilingFlags 0x200" must keep their exact wording. The struct layout then stays identical. Code that relies on it, such as the pointer-to-member tables in the options tests, is unaffected. I also need to watch the other files: the enum values and the switch's return values must not shift, and the macro bodies must stay textually identical.

No behavioural test is needed, since nothing observable changes. The real check is that running the formatter over the touched files in check mode reports no differences. The build should also come out the same, and the existing tests should pass unchanged. That includes the flag and name option cases, which exercise ProgramOptions through member pointers.